The block-halving routine spells out the same dequantize-then-combine-across work twice, once for the top pair of source blocks and once for the bottom pair, with a copy loop in each for the case where blocks are not combined across. The duplication makes the routine hard to read and invites the two halves to drift apart. Restructure it so each row is handled by one piece of logic, with identical output.

Today halve_block dequantizes parts[0] into a scratch buffer. If h->across is 2, it dequantizes parts[1] and calls combine with direction 0 to get top. Otherwise it copies the scratch buffer into top element by element. When h->down is 2, it repeats exactly that sequence for parts[2] and parts[3] to build bottom, then combines top and bottom with direction 1. The two row builds are the same code with different inputs, and the buffers a and b are reused between them. I want one helper that turns a left and right quantized block into one dequantized row. Per the existing comment, the right block is ignored when not combining across.

In the single-block case, the helper can dequantize straight into the output, so the intermediate copy goes away. The values come out the same, since dequantize only writes in[k] times the step. The scratch arrays move into the helper's combining branch. The tail of halve_block, which requantizes final and guards against a zero step, stays as it is. The edge cases to keep exact are the four mixes of across and down being 1 or 2, and the rule that unused parts are never read. A test should halve blocks for each of those mixes and compare the coefficients bit for bit against output from the current code.